A hostile or corrupt record file can give a beam point a size that makes no sense: negative, not a number, infinite, or absurdly large like 1e30. It can do the same to a bunch length, a dispersion, the point's z, or an element's aperture. Today such values can flow into the envelope samples and element outlines as if they were real. The plot can then draw lines across the point, jump to the frame, or outline a magnet with a bogus aperture. The bad values should come out as "no value" around the point and on the outline. Every other sample and element should stay as it was.

Envelopes are built from the points that CollectPoints gathers from the records. The samples between two points are interpolated from each point's value and a slope. A point whose word 13 to 16 (the x and y sizes), word 17 (bunch length) or word 26 (dispersion) holds garbage probably gets interpolated like any other point. A negative, infinite or NaN size then spreads into every sample of the intervals on either side of it. The same goes for a non-finite z in word 6, which feeds every curve at once. The element walk that gives outlines takes an aperture from the record, or from a remembered type 16 record. It likely passes a negative or huge aperture straight on.

I want one rule for "drawable": a value that is finite and below what no beam line reaches, taken from a slope that is finite too. A huge but finite value can still give an infinite slope, so checking the value alone is not enough. The plot geometry code looks like the right home for that test, and the point collection can ask it. Where a point fails, the samples of the intervals touching it should be NaN, which the plot already leaves out. I prefer this to clamping or to dropping the point. Clamping would draw a line to the frame. Dropping the point would draw a confident line straight across a place where the file says nothing usable.

The value being sampled decides what counts as hostile. A negative size or bunch length is none. A negative dispersion is a real value, so for word 26 only NaN, infinity and 1e30 are hostile. For z, a finite but odd value is just a point out of order, which the existing small-step nudge handles. Only a non-finite z is hostile, and it blanks all five curves. For apertures, a negative one must become NaN rather than being read as the size of a turned beam. A huge one and a NaN one remembered from a type 16 record are none as well. The bend that follows such a record inherits the NaN. A later type 16 record with 30 restores an ordinary aperture for the element after it. Elements keep their place in the walk either way, so the outline count does not shrink.

The point collection test builds a line of beam 40 by 25 with a point every metre from 0 to 10. It gives every point a bunch length of 5 and a dispersion of 2, and puts the hostile word only on the point at 5 m. Sampled at 100 intervals over 0 to 10, the samples strictly between z 4 and z 6 on the affected curves must be NaN. Every sample outside 4 to 6 must match the plain beam within 1e-3. The boundary samples at exactly 4 and 6 I leave unchecked, since they belong to the neighbouring intervals too. The envelope must still reach its last index, 100.

The outline test puts together a quadrupole with aperture −50, one with 1e30, a NaN remembered aperture picked up by a bend, then 30 remembered and picked up by a type 19 element. It expects four outlines, the first three with NaN apertures and the last with exactly 30.

Beyond this file, the drawing tests need a shared helper to draw on a page at an offset. They should check that hostile sizes leave no stray pixels off the frame. The output tables should show 1e30 as stars while keeping their columns. Those belong to other test files.